Reports say nothing about what we actually learned from reading the source file, such as whether it was read and how many bytes were expected. That evidence, along with any new page states, needs to appear in the JSON output and be documented in the JSON reference, so consumers can rely on every emitted field and state being explained.

These tests check that the JSON reference documents everything a report can contain. One test walks every code, route, verdict and input outcome, then checks page states by iterating the single-letter set "crblu". The other builds EveryFieldResult, a result with every field populated, serializes it, collects every key, and asserts that certain keys such as source_b64, page_sources and source_measures are present before checking that each key is documented. Source evidence is becoming part of the result, and the page-state alphabet is growing to "crbdglu". So the fixture has to fill sourceEvidence, setting read to true and expectedBytes to 5000, or its key would never be emitted and the documentation check would never cover it.

I am extending the existing fixture and presence assertion rather than adding a separate test. That keeps one fixture as the single "everything" result. The explicit check for source_evidence matters because, without it, a serializer that skipped the object would pass quietly. The reference document and the serializer still need the matching entries for source_evidence and its subfields, and for the page states d and g.